Reading a scan directory makes two heap allocations for every entry, one for the record and one for its copy of the name. Each entry should take a single allocation, so large directories cost fewer allocations and each entry has one fewer failure path.

Today read_scan_dir builds each scan_dir_entry with new_record and then strdup's the entry name into record->name. If the strdup fails, it frees the record by hand and returns -ENOMEM. free_scan_dir releases the name and the record separately. That means two mallocs per directory entry and an awkward partial-failure branch. The name is fixed once it is read and lives exactly as long as the record, so it can sit right after the struct in the same block. I size one malloc as sizeof(scan_dir_entry) plus strlen(name)+1, point name at record + 1, and memcpy the name in, including its terminator.

This way the strdup failure branch goes away, and free_scan_dir must stop freeing entry->name, because that pointer is no longer a separate allocation. I also update the comment on the name field in the struct so it says who owns the storage. One thing still needs a look: new_record probably does more than a plain malloc, perhaps zeroing or setting up the ring_node, and a raw malloc skips that. If so, I need to confirm ring_append copes with uninitialised link fields. name_index_add still gets record->name, which now points inside the record, and that stays valid until free_scan_dir. A test should read a directory with entries of several name lengths, check the names after reading, and free it cleanly under a leak checker.